The main window's conversion tests only check that each written bitmap is larger than zero bytes. A conversion that writes the wrong picture, with colours swapped, rows flipped, the wrong size or a resize that went wrong, still passes. The tests should check the content of every bitmap the window writes against the picture generated for that input. They should also cover resized output. Separately, the break-question test decides whether the worker is held by sleeping 300 ms and timing the wait. That check is slow, and it does not really prove the worker is blocked. It should be made deterministic.

Several window tests run a conversion through the progress window: dropped files, a folder tree, stopping after the current file, and the break question. Each then asserts `FileSizeQuery(...) > 0` on the output. That only shows a file exists. The inputs come from tools/make_psd.py's "rgb8" picture, which has a known formula. Red runs across, green runs down, and blue is (x + y) * 7 modulo 256. Since every pixel is predictable, I can check real pixels instead of existence.

I'll write one helper, `ExpectGeneratedPicture`, that takes the bitmap path and the picture's width and height. It optionally takes a shown width and height for outputs that were resized. It loads the file with QImage, asserts it is readable and the expected size, then compares pixels through QColor. I use Qt rather than FreeImage because Qt is already linked here and QImage reads BMP directly. The expected red is x * 255 / (width - 1) and the expected green is y * 255 / (height - 1), both integer division. Integer division should match how the generator rounded, but it's worth confirming against make_psd.py. I wrap the helper in SCOPED_TRACE with the path so a failure shows which file broke.

At original size I compare every pixel exactly and print the coordinates on a mismatch. The inputs are small (4x4, 6x6, 16x12, and 300x300 for the big ones), so a full scan costs little. Resized output is the hard case. The "big" files are 300x300 shown at 3000x3000. The resampling filter blends values, and blue wraps modulo 256, so blue turns into a sawtooth that interpolation blurs. Checking every pixel there would break on filter details. Instead I check the two corners, (0,0) and (width-1, height-1), mapped into output coordinates. I allow red and green a tolerance of 8 and leave blue out. That still catches wrong scaling, orientation or channel order without tying the test to the filter. The dimensions are asserted exactly in both cases.

For the break question, the test currently sleeps 300 ms and treats the elapsed time as proof the worker was held. Elapsed time measures nothing about the worker; the sleep always takes at least that long. The real invariant is that the job's status mutex is locked while the question is open. The worker must take that lock to record its file and its end, so a locked mutex means the worker is held. So inside `onQuestion` I start a separate std::thread that tries `state.status.mutex.try_lock()`. If the lock succeeds, the worker was not held, and the thread unlocks at once. The try must run on another thread, because the question callback runs on the thread that holds the lock. If the mutex is non-recursive, try_lock from the owning thread is undefined. Joining straight away keeps the callback synchronous and removes the 300 ms wait. I need to confirm that `status.mutex` is a std::mutex reachable from the test fixture's state.

The rest is small. I add the <QColor> include for the colour comparisons and <utility> for std::pair in the corner loop. The folder-tree test keeps its kPathMissing check, which guards against files landing in the wrong place. The stop test keeps its check that 2.bmp is missing. Each test now states its input's dimensions explicitly: 4 and 6 for the dropped pair, 16x12 for photo, and 300 shown at 3000 for the big ones. Those numbers must match how the fixtures generate their inputs, which I'll check where each input is made. The helper's comment also has to sit above the helper itself, not above DropOn.